When a client drives the drawing over the automation bus, each call (adding a text, changing a text, setting a layer colour) gets slower as the drawing grows, so scripted runs with many calls crawl. I want each call's cost to stay independent of drawing size. Undo must still reverse each call exactly, and the view should keep up without repainting after every single call.

Today `layer`, `modelSpace` and `text` in AutomationBus all call `m_state.undo.aboutToChange(m_state.drawing)` before editing. That probably snapshots the whole drawing for each call, so a long scripted run copies everything over and over. Each call also ends in `m_ui.refresh()`, which repaints the view every time. I will record only what the call touches. A layer colour change saves that layer's colour by index. A text edit saves the one entity by handle. An added text is recorded after `addEntity` returns, because its handle exists only then, and undoing it means removing that entity. The undo stack needs these record kinds, so its class still needs a look.

The drawing needs a way to take an entity out. Undo pops the newest additions, so the search should run from the end, and a handle that is already gone should do nothing. For the repaint, I will coalesce `refresh` in the window. It paints once the calls pause for a short while, and at least every quarter second during a steady stream. Tests should check that undo after an add removes just that entity. Undo after a text put or invoke should restore the entity, and undo after `Color` should restore the old ACI.